The print and analyse commands each carry their own copy of the same steps for loading a day from "--data DIR --day DAYNAME": finding the day, reading the settings, and loading and analysing it into a model and race list. This duplication should go away so the commands share one loading path and cannot drift apart. What each command does and prints must stay the same.

Right now RunPrintCommand and RunAnalyseCommand both follow the same sequence. They call DataFolderDayOf into a CommandDay, make a RaceDayModel with std::make_unique, declare a RaceList, build Settings from context.settingsPath, and call LoadCommandDay with the prelude's clock. Each failure goes through prelude.Fail. I want one helper next to DataFolderDayOf that does this, and a small struct that holds the day, the model and the list together. Print needs the model and the list. Analyse needs the model and day.dayName.

I am not folding the loading into CommandPrelude, because that class is about parsing and reporting. I am also not changing LoadCommandDay, because other callers such as the hits test and AcquireSession use LoadCommandDay directly. The struct creates the model in its member initializer, so callers never hold a null model. After the refactor, print still reports the "has no race" check when the list has zero rows, and the error texts still come through unchanged. The helper file needs to include settings.h and the header needs <memory>. A test should check that both commands still fail with DataFolderDayOf's message on a bad folder, and that they still produce the same output on a good day.